The build's --sign step takes any output that verifies. It does not check that the output still holds the package that was built. A signer could swap in another valid package or change the launcher's code, and the result would still be written. A signer that hangs blocks the build forever. An empty command is not rejected clearly. A build stopped by Ctrl-C or a kill during signing can leave temporary files beside the output. Signing should refuse any change beyond the certificate itself, give up after a time limit users can set, and leave nothing behind when a build fails or is interrupted.

Today the signing path runs the command with {in} and {out}, checks that the result verifies, and only then replaces the target. The existing test walks through failure cases: a command that fails, a missing program, an unterminated quote. For each it checks that the previous package stays untouched and that only src and setup.exe remain in the folder. What it never asks is whether the signed file is the same package. A verifying output is not enough, because a whole different package that was signed properly also verifies. So I want the signed file compared with the unsigned one, byte for byte, except the PE checksum, the certificate directory entry and the appended certificate table. Any other difference should end with "the signing command changed the package". Simply re-reading the package and comparing its entries would miss a change in the launcher stub. Only a byte comparison catches a signer that patches code.

For the test, I build a second package, "Other", with the same source and launcher, and use a signer that signs that one into {out}. I also write a small shell script that overwrites one byte at offset 1100, past the 1 KiB of headers, and then execs the real signer. That exercises the stub region rather than the headers, where the certificate fields live. An empty command should fail with "the signing command is empty" before anything runs.

A hanging signer needs a timeout. I'll add --sign-timeout with a default of 600 seconds. Its upper bound is set so that its milliseconds fit in 32 bits, since Windows waits in milliseconds. The failure message names the program and the limit: "signing failed: sleep did not end within 1 s and was stopped". To pass this option per case, the Case struct gains an options string that defaults to empty and is put before --sign.

Interruption needs cleanup of the temporary folder on a signal, not just on error returns. I'll test it with a signer that runs "kill -TERM $PPID" and then sleeps. That reaches onesetup itself while the temporary folder holds the package. Afterwards the directory must contain exactly "src": no setup.exe and no temporary folder. This probably relies on a signal handler that removes the registered paths. Its behaviour around the child process still needs a look, since the sleeping child should not outlive the build.